When the row work is split into bands, the function that runs them starts a helper thread and never waits for that thread to end. The call can return while the helper is still alive, and a helper the machine schedules late may only start running after the caller has moved on. That leaves threads behind after our own code has finished, which gets in the way of clean shutdown and makes threads hard to account for. Every thread the call starts should have ended before the call returns. Row reporting and band scheduling must not change.

Today `RunBands` puts a `BandQueue` in a `shared_ptr`, starts a `std::thread` that runs `RunAll` on it, and detaches that thread. The calling thread claims bands from the same queue. Each finished band increments `m_finished` and notifies it, and the caller blocks in `WaitForAll` until every band is counted. This is correct about the work: the helper touches the bounds and the work only for a band it claimed, and the shared ownership keeps the queue alive if the helper wakes up late. The catch is that the thread itself is never joined. After the last band is counted, the helper still goes back to `Claim`, drops its reference and exits whenever it gets around to it. So the call can return with that OS thread still running, and that is what I want to remove.

I will join the helper instead of counting bands. Once the call waits for the thread itself to end, the counter, its notifications and `WaitForAll` add nothing: the join already guarantees that every band the helper held is finished, and its effects, including the `m_done` flags, are visible to the caller. I could keep the shared queue and add an "I'm exiting" flag, but that still would not prove the thread is gone. A `std::jthread` local is simpler. The queue can then live on the caller's stack and the lambda can capture it by reference, so `make_shared` and the `m_finished` member both go away. The cost is that a helper the machine schedules late now delays the return until it runs. It will find every band taken and leave at once. I accept that cost, and the header comment has to say it: a late helper takes fewer bands, and the call returns once the helper has ended.

Edge cases. With one band, or with no bands at all, no helper is started. If thread creation throws `std::system_error`, the `jthread` stays default-constructed, so the join must be guarded by `joinable()`. The calling thread then runs every band itself, as before. If the work throws on the calling thread, the `jthread` destructor joins during unwinding. Because it is declared after the queue, it is destroyed first, so the helper never outlives the queue it references. After the join, every band is done, and the final loop reports any bands not yet reported, in order and on the calling thread.

Tests should check four things. First, no thread started by `RunBands` is still alive after it returns. Second, `onRowStart` is still called exactly once per row, in row order, on the calling thread. Third, the single-band path still works. Fourth, where it can be forced, the thread-creation-failure path still completes every band.